The HTML generation window is tied too closely to the rest of the interface. It only shows progress if the program remembers to hand it a pointer to the progress window during wiring. Without that pointer it quietly shows nothing. Its captions, tooltips, menu entries and messages are fixed English strings that translators cannot reach. During a run it hands control to the event loop after every step, which slows large catalogues for no gain.

Wanted:
- The window reports its progress so whoever owns the progress window can display it.
- Every visible text is translatable.
- The interface stays responsive during generation without yielding on every single step.

Today `THtmlWindow` holds a raw `T_ProgressForm* Progress`, set through `SetProgressWindow`. `TRunProgress` forwards each progress call straight to it. `Show` and `Hide` call `show()` and `hide()`. `Range` and `Position` write fields through a pointer-to-member helper. `Text` assigns a string, and `Refresh` calls `RefreshProgress`. Every one of these is guarded by a null check, so an unwired window silently shows no progress. The window also carries its own `Named` template. Every label, tooltip, menu action, prompt and error message is built with `QStringLiteral`. The idle callback passed to `GenerateHtmlCatalogue` is a bare `QCoreApplication::processEvents()`.

The coupling is the real problem. The HTML window has to know the concrete progress form type and depend on wiring order. I will replace it with signals. It already signals `FileListHidden` and `FilesFailed` outward, so `ProgressShown(bool)` and `ProgressReported(int position, int range, const QString& text)` fit the same pattern. `TRunProgress` then keeps the range, position and text in its own members and emits them together on `Refresh`. That matches how the generator already batches updates and avoids a signal per setter. The alternative of keeping the pointer behind an interface would still need the setter and the null checks. With signals, an unconnected one simply does nothing. I narrow the `std::size_t` values to `int` when storing them, as the old code did when writing into the form.

For responsiveness I replace the bare `processEvents` lambda with a `TThrottledYield`. The new main window batch commands already include it. The window owns it through a `unique_ptr` named `Yield`, and the callback captures `this` and calls `(*Yield)()`. The callback only runs inside `Work.Activity.Run` while the window exists, so capturing `this` is fine. I should still confirm that the throttle lets events through often enough that the progress and `TagPages_Label` updates keep appearing.

The strings move to `tr()`. That covers the tooltips, the "Generate" button, both radio buttons (including the odd "Repear" spelling, which I leave as is), the form row labels, "&Open File", the browse dialog caption, the size and open-failure messages, and "Attention !". The "( %1 )" count goes through `tr` too, for consistency. The local `Named` template goes away in favour of the shared one in the new `named.h`, and the `progress_form.h` include is dropped. While here, the path collection loop switches to indexing `Work.Files[row]`, the same way the main window's batch commands read rows. That probably keeps one access style across the code, though I should check whether the range-for still compiles elsewhere.

Outside this file:
- The header loses `SetProgressWindow`, the `T_ProgressForm` forward declaration and the `Progress` member.
- It gains the two signals, the `TThrottledYield` forward declaration, the `Yield` member and an explicit `<memory>` include.
- The destructor must stay defined out of line so `unique_ptr` sees the complete type.
- Wherever the windows are wired, the `SetProgressWindow` call must become connections from `ProgressShown` and `ProgressReported` to the progress form. That code still needs a look.
- Translation sources need regenerating to pick up the new `THtmlWindow` strings.

A test should:
- Spy on `ProgressShown` and check it fires true then false around a run, with `FileListHidden` paired correctly.
- Check that `ProgressReported` carries the last position, range and text set before each refresh, not stale values.
- Check that a window with nothing connected still generates pages and updates the page count.
- Check the wiring test that the progress form actually opens during generation.